ReportSection's copySpillTo takes a ReportOutput parameter even though streamTo has already stored that same report in report_ before calling it. The redundant parameter invites confusion about which target the spilled bytes go to. The helper should rely on the section's own state.

In streamTo I set report_ = &report and opening_ before anything else. I only call copySpillTo when a spill stream exists and no failure has been recorded. So by the time copySpillTo runs, the section already knows its output. Passing report again gives two handles to one object. The copy loop probably writes through send, which uses the stored report_, so the parameter is at best unused and at worst a trap if someone later writes to it directly and skips the opening bytes. I drop the parameter instead of switching the body to use it, because the member is the single source of truth that the rest of the class already uses.

The declaration in the header has to change the same way, and any other caller of copySpillTo still needs a look. Behaviour should not change. A test should stream a section that has spilled and check that the output holds the opening followed by the spilled bytes exactly once, and that the spill file is removed afterwards.